The compound control's test suite leaves several behaviours of the sub-class unpinned. Nothing checks that an expand button toggles a row's expanded state on a click and back on a double click. Nothing checks that a disabled control ignores clicks and check-box presses. Nothing checks that a DPI change reaches the styles and the scroll bars with a single recalculation. Nothing checks that a drag can carry a picture of its row and auto-scroll while the pointer is outside the content. I want tests for all of these, so that regressions show up. The control's Loaded override does nothing beyond calling the base and should go.

The test row today implements check, click, drag and hot-track interfaces. Its hit test only sets kHitTestFlagCheckBox. So the click table can only say which rows were checked and which were clicked, and the expand path in the sub-class goes untested. I'll make TRow also implement IORBExpandableObject. CanToggle returns true, and SetExpanded logs the row and its new value into a new Expands vector in TLog. The hit test sets kHitTestFlagExpandButton from a second fixed rectangle in the row, kExpandButton, sitting near the right edge where it cannot overlap the check box.

I'd rather extend the table than write separate tests. The table already resets state per case and asserts that nothing stays pressed or captured afterwards. So each case gains an expands column. The new cases are a plain click on the expand button, which expands row 1, and a double click, which should give true then false, as the check box does. The per-case cleanup must reset Expanded as well as Checked, or a later case would start from a toggled row. I'll also add a disabled-control case: SetEnabled(false), a click on a check box, a click on a body, then re-enable. It expects no checks, no expands and no clicks. Re-enabling inside the lambda keeps the later cases independent of it.

For DPI I'll call ScaleForPPI(144) on the control. The test then checks that the sub-class reports 144 as its current DPI and that the style hint's TargetDPI follows. It also checks that the vertical bar's width equals what the scroll-box style reports for sbVertical, and that the width is larger than the thickness at 96. The point of that last check is to prove the scaling reached the bars, not just the numbers. Counting how often the full-recalculation mask 15 shows up in Processed, and expecting exactly one, pins down that the change runs one full recalculation and not a cascade. If the sub-class recalculates once per style it updates, the test will catch it.

The drag test needs the drag object itself to opt in. So TRowDrag, under a new DragWithImageAndAutoScroll flag, calls InitializeDragImage on its row and CreateAutoScrollTimer(20) in DragStart. In DragMove it calls CheckAutoScroll with the root's client bounds. The picture should be the row drawn at its own origin. I'll assert the image size, 280 by kRowHeight, then sample two pixels: one on the check box frame, which should be the ink colour 0x202124, and one inside the box, which should be the row's own fill 0xEEF2F7. That shows the drawing was translated correctly, not just that a bitmap exists.

Auto-scroll depends on the real cursor position, so I save it and move it with SetCursorPos. I restore it at the end. The test moves just below the client bounds and expects AutoScrollDirection to be -1 and the timer to be enabled. It then waits for ViewportY to reach at least 15. Moving back inside should zero the direction and disable the timer. Pumping messages for a while afterwards must leave the viewport where it stopped, which proves the timer really is idle. Releasing the button must free the timer entirely.

Separately, TORBCompoundControl::Loaded only forwards to TORBCustomControl::Loaded. It adds nothing, so I'll remove both the declaration and the definition. Behaviour stays the same because the base override is then called directly.